The headless backend reaches its shared simulated-process state through a one-letter accessor, P(), and the widgets state through W(). At call sites these names explain nothing and are hard to search for. I want the accessors to have descriptive names throughout the headless code, with no change in behaviour. Several headless files also include UI headers that look stale and should be cleaned up.

In the headless files code, Unwritable, Replace and SettingsFilePlaces all read config fields through P(). These fields are unwritable_folders, fail_replace_after_writing, app_path and local_app_data. The state header declares P() and the core headless file defines it as a function-local static Process. I rename it to TheProcess. That name says it is the single simulated process, and it is easy to grep. I keep the function-local static rather than a global object, so initialization order stays exactly as it is now. Every file that has using detail::P has to switch over together, or the build breaks: the core file, the user control peer, the widgets file and this one. In the widgets file, W() becomes Widgets().

While I am in the includes, this file swaps "ui/files.h" for "ui/backend.h". It probably gets the ui::files declarations from there now, which I should confirm still holds. Nothing observable changes, so no new test is needed. The existing headless tests for unwritable folders, for a failed replace after writing, and for settings places should pass unchanged.